When Help > Contents opens the user guide through the system's opener (xdg-open), xdg-open can start normally and then exit with an error because no program for PDF files is installed. That failure probably goes unreported today, so the user clicks the menu item and nothing happens. It should get the same log line and "Could not open help file" box as the case where no viewer can be found at all, naming the PDF's path. The help tests should also stop launching whatever real xdg-open the test machine happens to have.

Each row of the help-file test runs a child process. The child calls onHelpContents on the main window with a message handler installed, removes the handler right away, and reports the log lines and the modal boxes its answerer recorded. That only works while every outcome happens synchronously inside onHelpContents. The "no viewer" row fits that: it sets the no-viewer variable and an empty PATH, so nothing can be started and the failure is known at once. A failure from xdg-open is different. It comes later, as the exit status of a process that started without trouble, after the child has already stopped listening.

To reach that path the test needs a real executable named xdg-open, because the failure is carried by a process exit status. A URL handler registered through QDesktopServices cannot produce it. So I write a small /bin/sh script into a QTemporaryDir and make it owner read, write and execute. In the new "opener fails" row it just exits with 3. In the other rows it writes its first argument to a file whose path the child gets through a new environment variable. PATH is then set to that directory alone, so the test never runs the host's real opener. The "no viewer" row still overrides PATH with an empty string, and the "opener fails" row sets the no-viewer variable so that the URL-handler route is skipped and the code falls through to the system opener. Keeping PATH down to one directory is fine for the script: echo is a shell builtin and the interpreter is named by absolute path. The script is Unix-only, which matches xdg-open.

In the child, the message handler now stays installed while I wait for one of two signs: the answerer has recorded a box, or the opener's note file exists. The wait polls with QTest::qWait(20), which keeps the event loop turning so the exit status can arrive, and it gives up after 20000 ms. In the normal case it ends as soon as one of the signs appears, so the long cap costs nothing. After the handler is removed, if the note file can be read, the child reports "OPENED:" followed by its trimmed contents, before the box lines.

For the new row I expect exactly what the "no viewer" row expects: a "Failed to open help file" log line with the English PDF's path, and the box telling the user to install a PDF viewer or use a web browser. That pins down that an opener which starts and then fails gets the same message as one that never starts. It also checks that the message is given once, not once for the start and again for the exit.

The rows that really open a file now produce an "OPENED:" line whenever the script ran. Their expected lists in the data function probably need that line added with the chosen PDF's path, and I still need to look at how the kChosenVariable rows satisfy the open today. Perhaps they register a URL handler so the opener never runs and no line appears; perhaps not. If the opener does run, the "OPENED:" line also checks which language's file was handed over.

The application side has to change as well. It needs to watch the opener's process and report a non-zero exit through the same log line and warning box. That code is elsewhere and needs to be written or checked against these expectations.